The file-services tests and their helpers are not laid out the way the project's formatter wants. Many calls, mostly CreateFileW calls, are wrapped by hand at a narrower width than the configured line limit, and one trailing comment has irregular spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The test file opens files directly in several places, in HoldExclusively, in the sharing tests, and in the test that holds a source for writing. Each of these CreateFileW calls is split over two lines at a width well under what the formatter allows. The formatter joins as much of each call onto the first line as fits and breaks only what remains, so its output differs from what is committed. The trailing comment on targetAfter in the MoveReplacesOnlyWhenAskedTo case table has three spaces before the slashes where the formatter puts two. None of this changes meaning. It is layout that disagrees with the configured style.

The cause is simple. The code was wrapped by hand, or at an older, narrower limit, and the formatter settings now differ. The same mismatch shows up in the scratch-folder helper, the locked-source scenario test and the file-services implementation. Fixing only this file would leave the tree still failing a format pass. So I will run the formatter over all of them together rather than fix one file by hand. Beyond wrapping, the other files also pick up other things the configuration asks for. Short function bodies collapse onto one line, as in Exists. A template declaration sits on the same line as its function, as in CollectUntil. An empty constructor body becomes a pair of braces. The case labels in the stat-error switch also change layout. I will take the formatter's output as it comes and not tune it by hand, because any hand edit would be undone on the next run.

Some care is needed even in a whitespace-only pass. The argument order and values in every CreateFileW and OpenFile call must stay the same. That matters most for the share flags and dispositions these tests check: FILE_SHARE_READ alone, FILE_SHARE_READ | FILE_SHARE_WRITE, and 0 for exclusive access. A slip there would quietly change what a sharing test proves. The same goes for the expression that joins a stream message onto EXPECT_EQ, and for the lambda passed to CollectUntil, whose nesting changes shape. I will check that those still read as the same expressions.

No production logic changes, so no new test is called for. What pins the result down is that the existing suites build and behave as before. The sharing tests should still expect ERROR_SHARING_VIOLATION in the same spots, and the move cases should still expect the same results. Running the formatter a second time should leave every touched file unchanged.

Whether the rest of the project already meets the same style still needs a look. If other files drift too, they are better handled in their own pass, so this one stays easy to review as pure layout.